When someone at an address guesses wrong at a registered nickname, the next attempt at that nickname from the same address during the following wait is refused as a bad password without being checked. Many people share one address: a household, an office, a provider's NAT. So the real owner, sending the right password moments after a stranger's wrong guess, is turned away. The wanted behaviour for NICK is that such an attempt waits until the wait is over and is then checked normally. It must not be refused or counted as another wrong guess, and the user's later requests should stay in order behind it.

Today ChangeNickname asks `guesses.WaitBefore(user.address, newNick, now)`. If the answer is above zero, it sends `kNoticeBadPassword` and stops. The password is never looked at, so the owner's right password and a second wrong guess get the same answer. Because the wait is kept per address and not per person, a stranger at the same address can lock the owner out just by guessing. Refusing is not the only way to honour the wait: the attempt can simply be decided later.

I keep the wait value and hand it to a new path that defers the decision. It holds the connection in the pacer, so later requests queue behind the NICK, and it arms a single-shot QTimer for the wait, rounded up to milliseconds so it never fires early. The timer uses the server as its context. When it fires, NICK is decided again from scratch. The off-loop hash check already ends this way, so I want one retry step that both paths share. It looks the user up again by connection id and returns if they have gone, then releases the hold and calls ChangeNickname. The order matters. The existing code calls ChangeNickname first and Release after, and with deferral that would undo a fresh hold that the second decision puts in place. Releasing first lets a decision that holds again keep the user held. I also need to check whether the pacer drops its hold on its own when a held user disconnects, because the retry returns without releasing in that case.

Several edge cases fall out of deciding again rather than resuming. Another wrong guess from the address during the wait can make the retry wait again. Someone else can take the nickname in the meantime, and then the user gets the duplicate notice. If the slow-check branch applies, it goes off the loop as usual. None of these count the deferred attempt as a wrong guess. The LOGIN path and the telnet password check have the same problem and probably need matching changes elsewhere.

The test should cover all four combinations of guessing and owning by LOGIN or NICK, from one address. The guesser gets the bad-password notice. The owner's right password sent during the wait then succeeds. For NICK, a WhoAmI sent right behind it sees the new nickname. The failure count for the owner's nickname stays at zero, and the guesser is still served.